When someone pastes a long list, such as thousands of phone numbers that all begin with the same digits, and one of those shared beginnings is also a value in its own right, anchoring has to find every value at each place it occurs, across a text well over 64 KiB. This heavy, realistic input is not yet pinned by a test, so anchoring and resolution should be made to handle it exactly and quickly enough to use.

The existing tests of anchorAndResolve check that one pass over a long text finds what a separate search for each value would find, and that the longer span wins, with ties going to insertion order. None of them covers many values that share a long common prefix, or one value that is itself that prefix. That shape stresses a one-pass matcher, probably through its failure links and the bookkeeping of overlapping matches. It also stresses any limit tied to text size, so the test text has to be over 64 KiB. I still need to check how the matcher behaves there and whether it gets slower or less exact at that size.

I want a test that builds 3000 numbers, each "+49 151 " followed by a seven-digit suffix, plus "+49 151" as a value of its own. Every number appears twice, on rows that have labels. The bare prefix appears once, at the start of the text. Every number should come back at both of its places. Inside each number the shorter "+49 151" overlaps a longer match and must lose, so its only expected span is the standalone one at 5 to 12. The expected spans are gathered in text order and sorted before the comparison, which needs the algorithm header. The test also asserts the text size, so the input cannot quietly shrink below the threshold it is meant to cross.